Joining a server by name only ever tries the first address the lookup returns. If that address doesn't answer (for example, localhost resolving to IPv6 first while the server listens only on IPv4), the join fails even though another address would have worked. Joining should try each resolved address until one connects.

Right now `joinMatchServer` calls `lookUpServer` to fill one `target.address`, and `lookUpServer` keeps only the first resolver entry. The stream link then calls `async_connect` on that single endpoint. When a name resolves to several addresses, as localhost does with its IPv6 and IPv4 entries, and the first one refuses the connection, the join fails with nothing else tried. I could retry the lookup or prefer IPv4, but that guesses wrongly in other setups. Instead I'll change `LinkTarget` to carry a list of addresses and let `net::async_connect` walk that range of endpoints.

In this file, `hostMatchServer` builds its target from the one `connectTo` address, so it becomes a one-element list. The join path builds an empty list and lets `lookUpServer` fill it. The other callers of `lookUpServer`, and `ClientLink::connect(host, port)`, need the same update. An empty list has to fail with a clear message and not hang. A test should resolve a name to two addresses where only the second one listens, and check that the connection still succeeds.